Member result plates for trusses grow stray rows. On a pin-jointed or partly rigid Pratt truss under nodal loads, many bars carry no bending in exact arithmetic. Rounding still leaves tiny shears and moments, and their "largest" positions add points of interest and letters (C, D, …) to the major and minor blocks. Which rows appear changes with the size of the load. The plates should list only what the mechanics gives: the ends, plus real maxima where a load or couple actually bends the bar. That row choice needs to be checkable in tests without painting a page.

Today `paintMemberGraphicalResults` works out each plate's rows inline, while painting. It asks the result case for the member's maximum deflection, force and displacement. It feeds the relevant positions to `uniquePOI` for the major block (deflection[1], force[1], force[5]), the minor block (deflection[2], force[2], force[4]) and the longitudinal block (displacement position, force[0], force[3]), each padded with 0.0 and 1.0. It then calls `lettersFor` for each; only the longitudinal block passes true and the displacement position. The results are locals that feed straight into the `ChartBlock` table, so nothing outside the painter can see them.

The stray rows don't come from this code. They come from the result case reporting positions of maxima that are really rounding noise in planes nothing bends. That fix belongs in the analysis result case: it gets a sense of the case's force and moment sizes, and clears a bending plane's samples when the plane is bare. I still need to see that a fix there actually reaches the plates, and the plates' rows are worked out here. So I want the row computation as its own static function that a test can call with a result case and a member, with no painter and no page.

I'll add a small public struct on `ReportPainter` holding a `QList<double>` of positions and a `QList<QChar>` of letters. I'll add a static `memberPlateRows` that returns a `std::array` of three of them, in the order major, minor, longitudinal. It takes `const AnalysisResultCase&` rather than the shared pointer the painting path uses, so a test can pass whatever it has. The painting function dereferences its pointer once. The header needs `<array>`. I'm keeping it static and free of any painter state because it only reads the result case.

Inside the painter I bind three const references, `major`, `minor` and `longitudinal`, into the returned array. That way the `ChartBlock` initialisers keep their shape: the same blocks, titles, column counts, indices and labels. They just read `.positions` and `.letters`. The blocks hold pointers to those lists. That's fine because `rows` is a local that outlives the loop over the blocks, just as the old locals did. The longitudinal lettering must keep its true flag and the displacement position, and the other two keep false and 0.0. I'll check that this carries over exactly, since the test compares letters.

Splitting the function this way is a pure refactor. The output of painting must not change for any member, including members where the maximum positions coincide with each other or with the ends, since `uniquePOI` still merges those duplicates as before.

The test should build a four-panel Pratt truss in two variants: fully pinned, and one rigid end at each node. It should run it at several load sizes (1.0, 1.1, 1.37, 1.61) and assert that each member's three plate rows and all its maxima positions match those of the first size. Bars that nothing bends should letter only the ends. A small load across a bar or a couple at a node should still bend it and keep its genuine interior point C. That checks that clearing bare planes doesn't also hide real bending that is tiny next to the truss's forces.